The installer copies the trainer, its settings and the chosen language files, and then it stops. It does not add a Start menu entry, it does not appear in the per-user list of installed programs, and nothing can remove it cleanly later.

An installation should leave behind an uninstaller and an exact account of the files it wrote, so that removal deletes only those files and never anything the learner has changed since. Installing again into the same folder should keep that account correct. The Start menu shortcut should be optional. Unattended installs need a /NOSHORTCUT switch to turn it off. If the shortcut or the registration fails, the installation should be reported as incomplete.

App_Install runs its steps through an Installation helper. It creates the destination folder, writes the trainer and Settings.xml, then writes each language's payload, building full paths with a local Join. A failed payload is reported and its path goes into report.failed. The test target, RecordingTarget, only logs mkdir, write and settings calls and keeps the settings bytes. Nothing tracks what actually landed on disk, so an uninstaller would have no way to know what belongs to the installation.

My plan is to record each successfully written file by its path relative to the destination, together with its size and SHA-256. I am not going to record just a list of names. The point of the hash is that an uninstall can tell a file that is still as the installer wrote it from one the learner has edited, and it should only ever remove the first kind. Storing paths relative to the destination means the path helper has to be shared, so Join becomes App_JoinPath in the header. InstallTarget also gains Digest, ReadRecord, WriteRecord, AddShortcut and Register, which keeps the plan testable without touching the file system.

The order after the language payloads becomes: the uninstaller payload, then the record written as Uninstall.dat, then the shortcut if it was chosen, then the registration. The registration carries the installed size, which is the total the record lists; the record file itself is not counted in that total. If the shortcut or the registration fails, kShortcutStep or kRegistrationStep goes into report.failed and the status becomes Incomplete. When the shortcut was not chosen, AddShortcut is never called, so a broken shortcut facility cannot fail that install.

There are several edge cases. A payload that failed to write must not appear in the record, or an uninstall would go after a file that was never there. A reinstall with fewer languages must read the earlier record and keep the earlier files that still match it. A file the learner changed in between drops out of the record. A file that was changed and then overwritten by this run is recorded again with its fresh hash. InstallChoice gains a shortcut flag that defaults to true. On the command line, /NOSHORTCUT is matched without regard to case, and a form with a value such as /NOSHORTCUT=1 makes the line invalid.

In the test file, RecordingTarget has to keep the files in memory so Digest and ReadRecord work. A payload is stored as "payload N" and the settings as their bytes. The record, shortcut and register calls are logged, and the shortcut and registry results are switchable. A Record helper parses Uninstall.dat with App_ParseInstallRecord and indexes the entries by path.

The tests should pin down several things. The first is the full call order, including the registered size. The record must match every written file's size and hash and list nothing else. A missing payload must be absent from the record. In the missing-payload test, the last payload now sits five entries from the end of the log. The no-language case must grow from three logged steps to seven. A reinstall must keep the unchanged earlier files and drop the changed one, and a small table should cover the shortcut and registration outcomes. The command-line table gets the two /NOSHORTCUT cases and a check on the shortcut flag.